The fast evaluation loop still pays for several dependent table look-ups on every step. After a shift it reads the new state's action. After a reduction it reads GOTO, then the folded state, then that state's action. These chained reads sit on the hottest path of expression evaluation. The folded tables should let each shift and each reduction move straight to the next state and the action it takes on the lookahead, in a single look-up. Results, errors and the hand-off of unreached states to the table loop must stay exactly as they are.

Today the folded tables hold a dense renumbering of reached states, an ACTION table with dense shift targets, a `next` table (GOTO in dense numbers by left side and state below), and a `fold` table. `fold` gives the state on top once the chain of one-symbol reductions the lookahead calls for has been collapsed, indexed by state below, state on top and lookahead. The loop reads `tables.action[nState][nToken]` at the top of each pass. A shift just sets `nState` to the target. A reduction goes through `next`, probably `fold`, and then back to `action` on the next pass. Each step is therefore a short chain of loads, each waiting on the one before.

Once the chain is folded, the state after a shift depends only on the state below, the state shifted to and the new lookahead. The state after a reduction depends only on the left side, the state below and the lookahead. In both cases the action that state then takes is fixed by the same inputs. So I plan to precompute a pair of the dense state to push and its action. One plane is indexed by state below, shifted state and lookahead. The other is indexed by left side, state below and lookahead. Both are filled through one lambda that runs `FoldChain` and then reads the dense ACTION row. I drop `next` and `fold` entirely. Keeping `fold` and adding an action beside it would still leave GOTO as a separate read after a reduction, which is the cost I want gone.

For the reduction plane I pass `kGoto[n][nBelow]` straight into `FoldChain`, and that entry can be `kNoState` where no text arrives. The current `FoldChain` tests `IsChainReduction(kAction[nTop][nToken])` before it ever checks for `kNoState`, so a missing entry at the start would be used as an index. I move the `kNoState` test into the loop condition. That covers a missing first entry as well as one met mid-chain, and it returns `kNoState`, which `dense` should map to the dead state. That mapping needs confirming.

The dead state stays as it was. I only fill rows whose state below is real and, in the shift plane, whose shifted state is real (indices below `kDeadState`). Every other entry keeps a default `Step`: the dead state with a default-constructed `Action`, which should mean no action, so the fast loop still stops and leaves the text to the table loop. I need to check that a default `Action` really reads as "no action" and not as a shift or reduce. The `static_assert` changes from inspecting `fold` to checking that no step in either plane carries a chain reduction, through one template over both planes. The tables grow: each entry is now a state plus an `Action`, not one byte. The constexpr build also probably gets heavier, which I should watch.

Callers have to follow. `EvaluateFolded` now carries a current step rather than a state. It seeds that step from the dense start state and the first token, and it reaches the shifted or reduced-to step through the new planes. The state below comes from the step itself on a shift and from the state stack on a reduction. `FoldedTables` has to be declared after `Step`, since its planes are built from it. While touching the shift path, the loop now takes the function index recorded by the scanner in `m_nFunction` instead of looking the name up again.

Tests should pin down that the fast loop gives the same values and the same error outcomes as the table loop. They should cover expressions that run the whole one-symbol chain up to E, functions, unary and binary operators, MOD, and deep nesting near the stack limit. They should also cover inputs that reach the dead state and must fall back cleanly. A compile-time check that every reached non-dead combination ends on a non-chain action is already carried by the assert.